When the private display starts, Xvfb picks the first free display number, which is usually :0. Display 0 is also where the framework connects when DISPLAY is unset, so any headless program that other tests run at the same time ends up attached to our throwaway server and behaves as if a real display exists. The private display should stay away from display 0 and from the displays of other tests running in parallel. If a chosen number is already taken, it should still come up on another one. The existing "Could not start Xvfb" message should appear only when no display can be started.

Right now `start()` forks, passes `-displayfd` but no display argument to Xvfb, reads the number Xvfb writes back up to a newline, and exports ":" plus that number as DISPLAY. Because no display is named, Xvfb chooses one itself, and on a clean machine that is :0. That number is the framework's fallback when DISPLAY is unset, so a headless test process running next to ours connects to our Xvfb. The whole problem comes from letting Xvfb choose.

Instead I will pass an explicit display argument. I will split the fork, exec and pipe handling into a helper in the anonymous namespace that tries one number and returns whether Xvfb became ready. `start()` then loops over a small range. I won't just hardcode a single high number, because parallel test processes would all race for it. So the base is 100 plus getpid() modulo 800, with 20 tries upward from there. That keeps us off display 0 and usually keeps parallel runs apart. When one of them does collide, the next number in the loop picks it up. The separate `readDisplayNumber` helper no longer matters, because we already know the number. The helper only needs to wait for readiness.

For readiness I read bytes until a newline. If a number is in use, Xvfb exits before writing anything, and the read hits EOF without a newline. Xvfb treats a failed write on that pipe as fatal, so seeing the newline reliably means it is accepting clients. On failure the helper calls `PrivateDisplay::stop()` to reap the child before the next attempt. `stop()` lives in the named namespace, so the helper has to qualify the call. The failure message moves to the end of `start()` and only prints after every attempt fails. If Xvfb isn't installed, each exec fails with exit code 127 and closes the pipe, so all 20 attempts fail fast rather than hang.

Parallel runs also load the machine more, so the message-loop timer test elsewhere should wait up to a bound for its three ticks instead of one fixed 100 ms run. A test for this change should check that DISPLAY is never ":0" after a successful start. It should also check that start still succeeds when the first candidate number is already occupied.